Two test programs each carry their own copy of the helpers for running a shell command, quoting paths and managing a scratch directory. The copies have already drifted: one reads captured stderr in binary mode, and only one can clean up scratch trees that contain read-only entries. I want both test files to use one shared set of helpers, so fixes apply everywhere and the behaviour stays consistent.

Right now this file defines Command, Shell, Scratch and Quote locally, and the other test file defines nearly identical versions. Shell runs the command through popen, sends stderr to a mkstemp file under /tmp, reads stdout into a buffer, and maps a non-normal exit to -1. The copies differ in small ways. This file opens the stderr file in text mode, the other in binary. This file's Scratch destructor runs "chmod -R u+w" and then "rm -rf" through Shell, while the other just calls fs::remove_all, which probably fails on trees that a test left read-only. The temp-name prefixes also differ. I'll move all four into a shared header, tool_run.h, that both files include, and delete the local definitions. I'd rather share them than keep patching each copy.

When I merge them I have to keep the stronger choice each time. That means binary stderr reads, so stderr comes back exactly as written, and the chmod-then-remove cleanup, so read-only scratch contents don't leak. The prefix needs to be one neutral name that suits both programs. Other callers that rely on these names may need a look too. A test should pin down that stderr is captured byte-for-byte, that a non-zero exit status is reported, and that Scratch removes a directory that holds a read-only subdirectory.